Scanning a failing device throws away far more than it has to. When a read of a 64 KiB window fails with an I/O error, the whole stretch is passed over without a word, and a failed read after a skipped file raises a "Drive cannot open or not found" alert even though the device is still there. Only the sectors that really cannot be read should be lost. They should read as zeros, and their number should be said on standard error and in the report. A source that has truly gone should end the scan with one alert and keep what was found.

Files whose own headers claim sizes past the end of the source, such as cut-off images or damaged files, should be filed cut at that end. A preview that starts past the end should not be filed, and a skip past the end should finish the scan normally, with no alert and status 0.

Today the scan reads the source a window at a time. When a read fails with EIO, the whole window is treated as one unreadable lump and the scan moves on, so up to a window's worth of sectors is never offered to the recognisers and nothing is counted. The read after a skipped file in offerSector does not tell the cases apart either: if readDriveSectors returns 0, it notifies ScanSourceUnreadable, which shows up as the "Drive cannot open" alert for a single bad sector. An ENODEV source, on the other hand, correctly ends the scan with SourceFailed.

I want two kinds of failure. A window that cannot be read whole is read again sector by sector. Each sector that still fails is zeroed and counted, and its neighbours keep their real bytes. A source that has gone reads as zeros from there on, and the scan stops with one alert. The read after a skip in offerSector has to report "gone" as distinct from "some sectors bad". So it returns false on -1, and the caller ends the scan. I could keep retrying at window granularity with smaller windows, but one sector is the unit a device actually loses, so sector-by-sector fallback is the only way to lose exactly what is bad. The count goes into the outcome passed to the controller's finished call. The CLI prints it on standard error ("1 sector could not be read…", with the plural form otherwise), and the JSON report carries it only when it is non-zero.

The second problem is sizes. fileMatch files match.size as given, and files a preview whenever its size is over 1024, without looking at where either lies. A truncated AVI whose header says 17 KB, cut after 6000 bytes in an image that ends there, gets filed at the header's size. The fix clamps the file to the distance from its start to the source's end, and skips the whole match if its start is at or past the end. A preview is clamped the same way from its own start, which includes extraBytes, and is dropped if that start is not before the end. Checking preview.sector against the end first keeps a wild sector number from overflowing when it is multiplied by the sector size. Where sourceEnd_ is set, and that it reflects the real byte length including a trailing part sector, still needs a look.

The skip in offerSector also needs a bound. sectorIndex += n can jump beyond sectorCount. If n reaches the remaining sectors, I set sectorIndex to the last sector and break, so the loop's own step ends the scan normally with lastSector at sectorCount − 1. This also covers a source shorter than the sector count the scan was given: a skip that lands past the real end completes normally, and reads past the end come back as zeros rather than failures.

Edge cases to keep in mind:
- A bad stretch straddling two windows.
- A bad sector as the first, the last, or the 129th sector read with the window.
- A bad sector inside a file a recogniser is sizing, such as a PNG. It should still size as on a sound device, because the zeros only affect data, not the chunk structure the recogniser walks.
- A source that goes in the middle of a window, where the sectors before the loss must still be offered.

The tests should pin down these outcomes:
- Which sectors read as zeros, and the unreadable count.
- The first and last sector asked, the alerts, SourceFailed versus Completed, and the number of files found next to bad sectors.
- For the end cases: filed sizes, whether a preview is filed, lastSector, and a root size cut at the source's end.
- At the window level: exactly which byte ranges are zero, and that read returns false only when there is no source at all or the source is gone at the start.